When the command-line tool sends program commands to an instrument, a refusal ("Err=...") from the instrument goes unnoticed and the run looks successful. Callers also need to connect without printing an error when no instrument may be present, and to learn which model is connected and whether the port is simulated.

Today Connect always writes the reason for a failed connection to standard error before it returns the status. That is wrong for a caller probing an instrument that may well be silent. I add a Quiet parameter that defaults to false, so existing callers keep the message, and the quiet path returns CliStatus::Usage without printing. After a good connection I also wait for the answers to the commands the connection itself sent. If I didn't, a later check for refusals would blame the connection's own traffic on the first program command.

ProgramCommandsAccepted then waits for the answers, sets failed_ and prints ProgramActionRefusal for the given action if one came back refused. ConnectedModel returns the target's Name only while ConnectStatus holds and the index is in range, and an empty string otherwise. OnSimulatedPort parses PortDevice as a sim port. Tests should check that an Err answer fails the action with the refusal text. They should also check that a quiet failed connect prints nothing, and that the model is empty before any connection is made.